The docsync wire decoder reports every failure as a bare string. When a frame header or body is refused, the caller gets only text. It cannot tell a frame that is too large from one that is corrupt or inconsistent without parsing that text. Other parts of the project already report failures as a typed error with a code plus a human message. Frame decoding should do the same: report a distinct code for an oversized frame and for a malformed one, and keep the existing messages so logs read as before.

Right now `read_header` returns an expected of the kind/length pair or a `std::string`, and `decode_body` returns an expected of `Message` or a `std::string`. Every refusal builds its text inline with `std::unexpected`. That covers an unknown kind byte, a length over `kMaxFrame`, a heads body not a multiple of 32, a changes body shorter than 4 bytes, a count larger than `(body.size() - 4) / 36` allows, a truncated entry or truncated change bytes, a hash that does not match the bytes, and trailing bytes. The texts are fine, but a string carries no category. Anything upstream that wants to react differently to an oversized frame has to match on words.

I will switch both functions to the docsync `Result<T>`, an expected with an `Error` that holds an `Errc` code and a message. I'll include the docsync error header in place of `<expected>` in the wire header, and update both declarations there to match.

I'll split the failures into two codes. A length over `kMaxFrame` becomes `frame_too_large`, because it is a limit being hit rather than bytes that make no sense. Everything else becomes `malformed_frame`: the unknown kind, the partial hash, the missing or inflated count, truncation, the hash mismatch and leftover bytes. I considered giving each body check its own code. None of those cases would be handled differently, though, and the message already says which check failed, so finer codes would only widen the enum. Since nearly every site is malformed, a small `malformed(std::string)` helper in the anonymous namespace keeps each check on one line. The single oversized case builds its `Error` directly. The message texts stay exactly as they are.

The decoding logic itself does not move. The checks keep their order, including the count bound that runs before `reserve` so a hostile count cannot force a large allocation. The only edge I want to watch is that every former string return now goes through one of the two codes, with none left returning a plain `std::unexpected` of a string. Such a return might still compile through some conversion path, or fail in an unhelpful way.

Callers that stream `.error()` as a string need `.error().text()` now. The test helper `decode_frame` is one of them. Anything else in docsync that forwards these errors probably needs a look too, for example wherever a received frame is rejected and the connection is closed. The tests should pin down the exact result for the unknown kind: `Error{Errc::malformed_frame, "unknown frame kind 9"}`. That checks both the code and that the message is unchanged, and it relies on `Error` supporting equality. The 0xffffffff header case should report `Errc::frame_too_large`. The existing `EXPECT_FALSE` checks on bad bodies can stay as they are.